The messages ServerAddress::parse gives when a PostgreSQL address is wrong are fixed English strings that the translation tools cannot pick up. This covers a missing postgresql:// prefix, several servers named, an unclosed bracket, an unknown setting, a bad port and a missing database. A user running Papyra in another language sees English here even where the rest of the program is translated. The same is true when an administrator runs the command-line index setup. These messages should be translatable like the rest of the interface, with the same wording and the same inserted values.

Today every failure path in ServerAddress::parse builds its message with QStringLiteral, and all but the missing-database one fill in the offending text with arg: the whole input, the authority, the parameter name or the port text. QStringLiteral is just a literal, so lupdate never sees it and nothing is looked up at run time. ServerAddress is not a QObject, so tr() is not available. Giving it Q_OBJECT just for translation would be the wrong weight for a small value type.

So I'll wrap each message in QCoreApplication::translate with "ServerAddress" as the context and include QCoreApplication. The other non-QObject code in this round uses the same pattern with a context named after the file or namespace: "History", "SlotImport", "CommandLine", "main". The .arg() call has to move outside translate so the translator sees the %1 placeholder and the value is substituted after lookup. The source text stays word for word the same, escaped quotes included, so English output does not change. The database message has no argument and just becomes a translate call.

One edge case: parse is also reached from the --create-shared-index command path, which runs under a bare QCoreApplication. For translations to apply there, the translator must be installed before the command runs. main needs Translations::install called in that branch too, and I'll add it there. Because translate is looked up at call time, messages built before any translator is installed simply come out in English. That is acceptable and no worse than now. The neighbouring store and command files get the same treatment so the whole error path is consistent, and the .ts files will need regenerating to pick up the new "ServerAddress" context.

For tests, existing checks on parse's error text should still pass unchanged with no translator loaded. That pins down that the English source strings and the substituted values did not drift. It is worth one case per failure branch: missing scheme, comma in the authority, missing ], an invalid parameter name, an out-of-range port, and an empty database. With a test translator installed, a check can confirm the message comes back translated with the argument still filled in.